The one-off send form draws all its buttons, but none of them does anything. "전송" sends nothing, "잔액" asks for no balance, "첨부" and "미리보기" neither pick nor show a picture, and "충전" and "결과" open no page. A user can fill in the form and still send no text or picture message. The buttons should send an SMS or a picture message, query the balance and open the company's web pages. A picture that is too large should be refused with a clear reason before anything is sent. Tests need to drive all of this without a person at a file dialog.

Right now the form only builds its widgets, reads and writes its settings, and fills the phone parts through setTel. The constructor creates "결과", "충전" and "잔액" but never connects them, and the picture row still says that sending pictures arrives later. The form holds no sender at all, so each button needs a handler and the form needs an SmsLibrary and an MmsLibrary of its own. I make the handlers public methods and connect each click to a lambda that calls them, so a test can call btnSendClick or btnQueryPayClick directly. btnQueryPayClick returns whether the service answered with success, and callPrice exposes the price it learned.

The picture check goes into a static pictureRefusal(path). It returns an empty text when the file may go, or the title of the refusal: "파일 크기 오류" or "이미지 크기 오류". The limits are 20000 bytes and 176 by 144 pixels. Being static, it can be tested on files without building the form. I still need to decide how a file that cannot be read as an image is handled. The open dialog sits behind a replaceable FileChooser function, because a real QFileDialog would block a test. A wait cursor is kept for the length of a send so that every early return restores it. The web address comes from the [Gateway] Web entry of talvern.ini.

Tests should cover both refusals and an acceptable file. They should also send a picture through the simulator and compare what it kept under /sim/pictures with the file byte for byte. Finally, they should check that a balance query sets callPrice.